When a value picker opens over a control that already holds a record, no row is chosen. Enter does not keep that value, and the arrows start from the top instead of from it. Worse, when the table takes focus it quietly makes its first row current without selecting it. That row then looks chosen, and the first Down jumps to the second row. The picker should open on the held record, current and selected. Over an empty control it should open with no row chosen.

Today the picker's Execute opens the table and gives it focus, and nothing ties the open select to the value the control holds. The table view is a QTableView subclass. On focusIn, Qt's default makes the first row current when there is none, but it selects nothing. So a row looks like the cursor while FocusedRecId still returns Null, and moveCursor steps from row 0, which means the first Down lands on row 1. I'll override focusInEvent. If there was no current index before, the base call made one, and there is still no selection, I clear the current index again. Checking for an existing current index and for a selection keeps a real choice untouched.

For opening on the held record, TWinTbl needs a way to make a key current and selected. The row may not be fetched yet, so I look it up with RowOfKey. While that finds nothing and CanFetch allows, I fetch further batches with GotoEndBatch and scan only the newly added rows. Then I call SelectRow with whatever row results and return whether it was found. A missing key leaves no row chosen, and this probably relies on SelectRow clearing the choice when given -1; I should check that. Execute calls this only when Value is not empty or null. A test should open a picker on a held value, check that the row is current and selected, that Enter keeps it and Down moves to the next row, and that over an empty control Enter leaves the control empty.